Checking a table that sits in a read-only folder, such as a mounted snapshot or a write-protected share, does not work. The stream check sets its sorted runs aside in a scratch file next to the table and cannot create that file there. A read-only table should be checkable the same way as any other. The scratch space should still go beside the table whenever that folder is writable, because its file system has room for what the table holds.

Today CheckStreams takes the folder part of FileName_ up to the last slash and hands it to the two CKvrSortedRuns objects. Each one keeps its runs in a nameless file in that folder. When the name has no slash, the folder is an empty string. Nothing checks that the folder accepts new files, so a table on read-only storage cannot be checked at all. I want to keep the "beside the table" choice as the default, since that file system probably has room on the scale of the table. The system temp folder might be a small tmpfs, so using it every time is worse. It should only be the fallback. Trying to create the file first and retrying elsewhere would mean changing CKvrSortedRuns. Asking ::access with W_OK up front is simpler and stays in this function.

For a bare file name I'll use "." instead of the empty string so that access gets a real path. That needs a look at whether CKvrSortedRuns took empty to mean the current directory. std::filesystem::temp_directory_path takes an error_code, so it won't throw. On failure it leaves an empty string, and that falls back to whatever CKvrSortedRuns does with an empty folder. I need unistd.h and filesystem. The std::array include appears unused and can go. The header comment also needs updating. A test should check a table in a read-only directory and confirm the check completes, and that a writable directory is still used for the runs.